Creating a station or a line returns -1 both when the name already exists and when the file cannot be written, so callers cannot tell the two apart. The line editor, for example, cannot say "Line already exists". Callers need the reason for a refusal, and the new ID on success.

Today CreateStation and CreateLine return an int. That int is -1 in three cases: when stationNameTaken or lineNameTaken rejects the name, when post() fails, and when SaveStations or SaveLines fails and the new row is removed again. For lines, the save failure already shows "Error saving the file lines.ptf". A taken name says nothing. The line editor's saveNewLine only checks lineId < 0 and returns false silently. It cannot explain the refusal without guessing.

I want a small result that carries an outcome (created, name taken, write failed) plus the ID, with -1 by default. I prefer that to a second out-parameter, or to other negative codes that callers compare against -1. The type is declared once in this header and shared by both functions. I give it a created() helper, because most callers only care whether creation succeeded. Every caller has to change: CreateStationsFromLines, saveNewLine (which shows "Line already exists" on a taken name), the network-building helper, and the tests. In the helper, the extra-station loop inserts the ID without checking it, so it must learn to fail too. A test should pin down that a write-protected folder gives WriteFailed with id -1 and no row in the table, and that a duplicate name gives NameTaken.